The calibration pass in TSetupSupporter does several jobs in one long method. It hides entries for the pass, reads every channel into the readings boxes, and on a total A/D failure asks the user whether to retry or cancel. That makes it hard to follow, and no step can be looked at on its own. I want the method split so that reading the channels and handling total failure are separate, clearly documented steps. Behaviour must stay exactly the same: same prompt, same Retry and Cancel outcomes, same guard for a supporter destroyed while the box is open.

Today calibrationPass hides each entry's hiddenDuringPass widget. Then it loops over m_channels, asks m_onGetCalibString for each channel's reading, passing an itsAllBad flag that starts true, and writes the lines into the readings boxes with replaceLine. If the flag is still true at the end, it calls endRun and shows a warning box titled "Total A/D failure" with Retry and Cancel, Cancel being both the default and the escape button. It checks a QPointer to itself after the modal box returns. On Retry it sets m_calibrating and calls updateTimer, otherwise resetCalibrationButtons. All of this sits in one body, so the reading and the recovery dialog are tangled together.

I'll pull the channel loop into a private readChannels that returns the final itsAllBad. I'll move the failure branch into askAfterTotalFailure, so calibrationPass just calls one and then, if it returns true, the other. I'm keeping the flag as a return value rather than a member, because it only lives for one pass and a member would leave state behind between passes. The declarations go into the class's private section next to calibrationPass, each with a short comment on what it means. No other code needs to change if these stay private.

The subtle point is the self-deletion guard. The QPointer must be created inside askAfterTotalFailure before showMessageBox, and the early return after the box must stay ahead of anything that touches members. Since calibrationPass does nothing after the call, a deleted supporter is never touched on return. A test should pin the all-bad case (dialog shown, Retry restarts the timer, Cancel resets the buttons), and also a mixed case where one channel is good and no dialog appears.